Test-only environment overrides (URL opener, hub addresses and certificates, model hub, update host, MCP port and waits) are each gated differently. Some honour CORVOCAST_TEST_HOOKS, some a compile flag, some nothing at all. They should all pass through one consistent gate, so a user's installed build ignores them. The user agent should also follow the real version rather than a hard-coded one.

Right now opener() reads CORVOCAST_TEST_HOOKS and CORVOCAST_TEST_URL_OPENER itself and uses the program only when both are set and the program string is non-empty. Across the shell, the same idea is written several ways. Some places use g_getenv, some std::getenv, and some check for a non-empty string and some don't. The update settings sit behind an #ifdef. The hub config reads its address overrides with no gate at all. That drift is the real problem: every caller decides on its own what "test mode" means. I'll route all of it through cc::test_env from test_switches.h. It returns a usable value only when the test gate is open, and the call sites suggest it returns null for an empty value too, because callers like hub_base() and override_from() drop their own emptiness checks.

In this file, opener() collapses to a single test_env lookup. The spawn path stays the same. Other places switch over as well: open_url, the MCP settings, the hub config (whose test-only block loses its inline hooks check), the model hub, the update overrides and the protocol's test requests. A test should confirm two things. With the gate off, setting CORVOCAST_TEST_URL_OPENER does nothing. An empty value still falls back to the real opener.